The source has drifted away from the project's formatting style. Some declarations are wrapped well before the line limit. Trailing comments are aligned with extra padding. One header struct indents its members by two spaces instead of four, and a one-line function body sits on a single line. Reformatting any file now produces unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is a whole-tree pass with the formatter so that every file already matches the style, with no change in behaviour.

In this header the member comments of SetupRequest are padded one column further than the formatter wants, and the declaration of loadSetupLibrary breaks after attributes although isFileDsn still fits on the first line. The sibling files show the same pattern. ConfigDSN, readInstallerProfile, baseNativeSqlW, bospathW and the descriptor methods are all wrapped short of the column limit. BosLocalTime uses two-space indentation, and the VmPageDescriptor comments are over-aligned. The kPoolingKeys array is packed several to a line, and somethingElse has its body on one line. I could fix only the file at hand, but any later edit elsewhere would then bring in the same churn, so I run the formatter once over every file.

This pass must not touch semantics. The SetupRequest layout, which the comment fixes at 5128 bytes, depends only on member order and types, and those stay as they are. The signatures of the exported ConfigDSN and ConfigFileDSN also stay the same. Some of the formatter's results are awkward, such as kInstallerSymbols packed two per line, but I accept its output rather than hand-tune it, so the tree stays reproducible. A check worth keeping is that the build compiles unchanged and the logged sizeof of the request stays the same. A formatter dry-run in CI would also keep the tree from drifting again.